Several source and test lines run past the project's line-length limit and read badly when wrapped. Among them is the long expected log message in the progress test for a result lost to a locked store. Reflow these lines to fit, with no change in behaviour.

In `AResultLostInTheEndIsOneLineInTheLog`, the expectation builds a `std::vector<std::string>` inline around the whole log message about game 2 and player C. That makes it one of the overlong lines. A formatter would either leave it too wide or split the vector literal in an awkward place. I could break the literal into adjacent string pieces, but then the exact message is harder to read and to search for. Instead I bind the message to a local `const std::string lost` and compare `fakeLogLines` against a one-element vector of it. The playing-the-menu test already names its expected line `lost`, so the two tests will read alike.

The text must stay byte-for-byte the same, because the assertion compares the whole line. The rest of the test stays untouched: the wait check, unlocking the store, and the later size check.

The same reflowing goes through the other files: conditions, long function signatures, lambdas and aggregate initialisers get wrapped, pulled into named locals or split into separate member assignments. No new test is needed. The existing assertions already pin down the unchanged behaviour.